Each blacklist slice is meant to commit without waiting for the disk, since the version stored afterwards takes the slice to the disk with it. That does not happen today. Asking for an unsynced commit while the transaction is already open has no effect, because SQLite will not change its sync level inside a transaction, so a list of up to a million rows still waits on every slice. Slices should really skip the wait, and every write after a slice should be synced again, whether the slice was applied or refused. When a slice is refused, the log should name the statement that failed and give the reason.

Today `blacklistUpdate` opens a transaction with BEGIN and runs the prepared INSERT OR IGNORE and DELETE statements. It then passes COMMIT or ROLLBACK to `m_db.execute` with `SqlDatabase::Sync::Unsynced`. The sync level belongs to the connection, and SQLite refuses to change `PRAGMA synchronous` once a transaction is open. By the time COMMIT carries the Unsynced request, it is too late: the rows are written and committed at the connection's usual synced level. So the comment's promise that the slice does not wait for the disk is not kept, and a large list pays for that on every slice.

The fix is to set the level before BEGIN and put it back after the transaction ends. That needs a way to set the level on the calling thread's connection that reports failure. The existing static `setSync(const QSqlDatabase &, Sync)` discards the result, so I am adding a const member `setSync(Sync, QSqlError *)` to `SqlDatabase` that returns false and fills in the error. It runs the pragma through a fresh query each time, and its header comment explains the ordering rule. I considered making `execute` smarter about transactions, but it cannot know it is inside one. The caller that owns the transaction is the right place for this.

The control flow needs care. If lowering the level fails, I return before BEGIN and nothing is written. If BEGIN fails, no statements are prepared or run. If an insert or delete fails, the loops stop and ROLLBACK runs. If COMMIT fails after good writes, the transaction may still be open, so I issue an explicit ROLLBACK and treat the slice as not written. In every case the level goes back to Synced before returning, because the next write, the version, must be synced. If that restore itself fails, I return false even when the slice committed. The version is then not stored, and the list is fetched again, which is the same recovery the comment describes for a slice lost in a crash.

Errors go through one `refused` helper. It logs "Could not update the blacklist : " followed by the statement (`lastQuery()`) and the driver text wrapped in `Log::outside`, then returns false so it can be chained inside `run`. BEGIN and the end statement pass through the same `run`, so their failures are reported the same way as a failing row. The block comment above the function also needs rewriting to explain why an unsynced commit is still durable.

The test should observe the level SQLite actually used, not trust the API. AFTER INSERT and AFTER DELETE triggers on Blacklist, plus one on Parameters, can record `pragma_synchronous` into a side table. An applied slice should log NORMAL for each row and FULL for the version stored afterwards. A BEFORE INSERT trigger that raises for a chosen uid can force a mid-slice refusal. That case should leave the earlier contents unchanged, record only the version's FULL level, and log exactly one error naming the INSERT statement and the raised message.